The history listing prints record fields exactly as they were decoded from the state folder. A record with a valid checksum, written by anyone who can write to that folder, can carry raw control bytes. An escape sequence in the program name, for example, would reach the terminal unchanged and could retitle or clear it. The listing should never emit a control byte. Such bytes in a free-text field should appear as visible escapes, and a timestamp carrying them should make the record unreadable. The tests also need to follow the library, which now takes its file I/O explicitly everywhere.

The restore-point tests call the library's short forms: `romKey(path)`, `store_.list(key, list)`, `undoRestorePoint(path, undo_)`, `readRomStats(path, stats)`, `patchRom(path, ...)` and a default-constructed `LockedFile`. The helper I/O classes (`FailingFromIo`, `PointCheckingIo`, `NoFlushIo`, `ReplacingIo`) derive from `ForwardingFileIo` without naming what they forward to. The library is moving to an explicit file-I/O argument on every entry point, and the journal, ROM-file and GUI history tests are being updated the same way. This file has to pass `systemFileIo()` wherever it relied on the default.

Most of that work is mechanical. `romKey` gets the I/O because it resolves the path. `list` gets it both for the key and as a trailing argument. Every bare `undoRestorePoint` becomes the three-argument form, as `TheCapCountsThePointsUndoCanReach` already uses with its own `io`. `RestorePointStore::fromEnvironment` takes the I/O too. `ForwardingFileIo` now needs the I/O it wraps, so each subclass passes `systemFileIo()` to its base, and `NoFlushIo` gains a constructor just for that. The store under test is built from a string path, so I convert the `std::filesystem::path` with `.string()`. The patch call in `RomLocks` gets the I/O after `options`, and `LockedFile reader` is constructed with it. A few `EXPECT_EQ` lines grow too long and wrap.

The other need is the history listing itself. Record fields are percent-encoded on disk, so `%1b` decodes to a real ESC byte in, say, the program name. The checksum only proves the record is whole, not that its author is trusted. If the listing prints the decoded text directly, whatever sits in the record goes straight to the terminal.

I could drop records whose fields hold control bytes, but that would hide real history over a cosmetic field. Escaping them in the listing as `\x1b`-style text keeps the point visible and undoable while showing plainly what is there. The time field is different. It has a fixed shape, so a control byte there means the record is simply not well formed, and the parser should reject it with the reason "bad time". Tab stays allowed, and 0x7F counts as a control byte alongside everything below 0x20.

The new test, `HistoryListing.NoControlByteOfARecordReachesTheScreen`, builds two sealed records through the record-writing header I now include. One carries `%1b]0;owned%07` in the program name, and the other carries `%1b[2J` in the time. The first must parse. For every line `historyListing` produces, with the limit set to `SIZE_MAX`, no character may be below 0x20 other than tab, and none may be 0x7F. The first line must contain `zentrax\x1b]0;owned\x07` literally, which shows the bytes are escaped rather than dropped. The second record must fail to parse with the reason "bad time".

On the library side, `historyListing` still needs a look to confirm it escapes every field it prints, including the ROM path and stat names, not only the program. I keep the new test in a namespace block of its own after the lock tests so it does not share the fixture.